Importing a large glTF scene keeps several full copies of its geometry in memory at once: the model's raw buffers, the decoded geometry arrays, the mesh records and the growing output. This pushes peak memory far above what the mesh data needs. Big assets should import with the data held roughly once at a time.

Right now SceneAssembler takes the tinygltf::Model by const reference, so the model's buffers stay alive for the whole of run(), including while the VdgWriter builds the output. In convertNodeMesh the positions and normals are copied into the MeshRecord in one loop, and the decoded float arrays are kept until the geometry goes out of scope. The writer grows as it goes, and finish() probably hands back a copy. The peak is therefore the sum of all these. To free the buffers once convertMeshes succeeds, I need a non-const model, so both the constructor and the _model member lose const. The header gets a comment because callers must now accept that their model comes back with empty buffer data.

In convertNodeMesh I split the loop so each source array is released right after it is copied, using swap with an empty vector so the memory is really returned rather than just cleared. For the writer I reserve an estimate built from the record sizes and the frame count, and I take the result with release() instead of finish(). This needs a reserve/release pair on VdgWriter that I still have to check or add. A test should show that the scene output is unchanged and that buffer data is empty after run() returns true.